The command-line tool can compile, run, test, render, list and disassemble a project, but it cannot check one. It has no way to find likely mistakes without translating the program. Examples are unconnected inputs, blocks with no effect, unreachable cells, unused variables, loops that never wait, unknown jump targets and tables, and constants out of range. The editor is getting such a check, and the same findings should be available from scripts and CI. The output should be readable text, JSON or SARIF, and the exit code should tell clean, errors (optionally including warnings) and unreadable project apart.

The CLI entry point matches the first argument against a fixed set of command words and hands the project path and the remaining options to a function in the `cli` namespace. `disasm` is the exception: it checks its own options inline. Anything else falls to `Usage`, which prints the problem and a one-line summary of the commands. The header comment at the top of the file and the German `kHelp` text document each command. None of them knows about checking.

The rules themselves are being built elsewhere as a shared rule table, which the GUI uses through its results window and the help page. So the CLI should not carry its own analysis. I add one dispatch line, `check` calling `cli::Check(project, options)`, and include a new `CheckCommand.h` to keep the formatting and exit-code logic out of main. I let `Check` parse its own options, as `test`, `render` and `list` do. I do not check them up front the way `disasm` does, because `check` takes `--format` and `--werror`.

Three places of text in this file need updating. The header comment gets the new usage line. `kHelp` gets a paragraph in the same style as the others. It lists the kinds of findings and shows the one-line-per-finding text form: file, cell name, block number, severity, code and message. It explains the json and sarif formats, with SARIF 2.1.0 meant for code hosting sites, and says `--werror` promotes warnings. It spells out the exit codes: 0 with no errors, 1 with errors (with `--werror` also on warnings), and 2 when the project cannot be read. That last code differs from the other commands, which document only 0 and 1, so the help has to state it plainly. The `Usage` summary line also has to list `check`, or users will never discover it.

Tests should cover several cases. A project with a known open input should print the expected text line and exit 1. A project with only warnings should exit 0, and exit 1 with `--werror`. An unreadable path should exit 2. The JSON and SARIF output should be valid and carry the same findings. An unknown option or format value should be rejected rather than ignored. It also needs a look whether `Usage` returning 1 for a bad `check` option collides with the meaning of 1 for "errors found".